A ticket can print before its number reaches the day file. If the save fails and the controller restarts, the same number is handed out again. A ticket should print only once its number is saved. While the day file cannot be saved, presses should be refused and the operator told once, not on every press.

IssueTicket writes the number into the slot and bumps IssueCounter, then prints by one of several routes, and commits the slot only at the end. Nothing makes the number durable first, so a printed number can be lost. The header only declares the engine's side. I give Services an optional NumberLedger pointer and add a private numberIsDurable(key) with an m_refusingUnsaved flag, so the refusal is reported once per episode, the way m_refusing works for printer backlog. A null ledger means no check, which keeps existing setups and tests running.

The order matters. The out-of-hours case should stay a closed notice with the number kept for the next press, so it comes before the save. When the save fails, the slot's old number, State, WritePos and IssueCounter must all be restored. If the LPT print fails after a successful save, the saved number becomes only a gap in the numbering. Tests should pin down refuse-and-restore, a single warning, and recovery once a save succeeds again.